When a monitor is plugged in while the display configuration is being read, the monitor sensor refreshes at exactly that moment, and the read fails because the count of active display paths changed between asking for the buffer sizes and filling the buffers. That failure is probably treated as final, so the refresh can miss monitors or come back empty. It should instead re-read the sizes and retry a bounded number of times, and still give up cleanly on any other error or when there is no active display. This behaviour should be covered by tests that run without Windows.

Reading the active display paths takes two Win32 calls: GetDisplayConfigBufferSizes for the path and mode counts, then QueryDisplayConfig into buffers of those sizes. If a monitor arrives between them, the second call returns ERROR_INSUFFICIENT_BUFFER, which is 122. The sensor refreshes on display changes, so this race is most likely exactly when we are called. I still need to look at how the Windows enumeration port makes the pair today. I expect it makes it once and treats any non-zero status as the end.

I want the retry logic outside the Windows-only code so it can be tested. My plan is a small function in the monitor enumeration code that takes two callbacks. The first reports the sizes and returns a status. The second queries with given counts and returns a status. I could write a loop inline around the real API calls, which the existing code structure would allow, but then nothing could exercise the race. With the callbacks, the Windows adapter passes lambdas that resize its path and mode vectors and make the real calls. The result is true only when the query succeeds.

The edge cases need exact rules. Each round re-reads the sizes first, because re-querying with stale counts would just fail again. A failed sizes call ends the attempt with false, on the first round or any later one. A zero path count also returns false without querying, since there is nothing to read. Any query status other than 0 or 122 stops immediately. The attempts are capped at four so a configuration that keeps changing cannot loop forever. Both the error value and the cap belong in the header as named constants, next to a comment explaining the race.

The test should pin several things. It should count the sizes calls and the query calls for each case. The cases are success at once, success on the second round, giving up after four insufficient-buffer answers, another query failure, a sizes failure on the first round, and a sizes failure on the second round. The fake sizes callback reports one more path each round. That lets the test check that every query receives the counts read just before it, and that the modes passed through match the modes reported. A separate check makes sure a zero path count never reaches the query.